When the Extrapolation dialog refuses an entry, it comes back up with the focus wherever it starts. A correction typed straight away can then overwrite a value that was right. The dialog should come back with the focus and the selected text in the field the refusal is about.

Today interval_check_message takes a single read_error flag and the three values. It returns the message of the first failing check, or an empty view when the entry passes. The dialog loop only learns the text, so it cannot tell which field needs correcting. The flag also merges all three unreadable fields into one bool, which loses which field failed. I want the check to receive the entry as three optionals and return the message together with the field the correction goes into, or nothing when the entry passes.

The order of checks stays exactly as it is. On a read error, the first unreadable field in order (initial, then final, then point count) takes the focus. The "final must be greater than initial" check points at the final field, because that is the value its message names.

The dialog side has to change too. read_fields should return the entry instead of a bool. dialog_pass should accept a focus id and give that field the focus, with its text selected, before the dialog runs modally. The loop in ask_interval starts with the focus on the initial field and updates it after each refusal.

The tests should check both the message and the field for each case. That includes mixed cases: an unread final and an unread point count should point to final, and an unread point count alongside values that would fail other checks should still report the read error at point_count.